Several hostile inputs are handled badly today. A list, settings or language file that is a named pipe can make the program wait forever. One that links to /dev/zero, or is simply enormous, can fill the memory. These should be refused with a reason such as "a named pipe" or "a character device", and settings should fall back to defaults without being written over. The program should also refuse a firmware folder that is the root, the user's home folder, one that holds the program's own folder, or one whose name contains a line break. `sizes` should say when the folder is missing.

Settings, language and list files are probably read whole by opening the path and reading to the end, with no check on what kind of file sits there. A FIFO blocks that read until a writer appears. A link to /dev/zero never reaches an end. So a single planted file can hang a command or exhaust memory. I want every such read to accept only regular files up to a size limit and to keep a readable reason. For settings files the reason is what the IniFile's Problem() should report, starting with the path followed by ": ".

I could reject these files at each caller. Putting the check in one shared read routine covers settings, language and list files alike, so the tests can probe each consumer through its ordinary entry point. For IniFile the rule is that a file it could not read must never be written back. A write could replace a symlink's target or truncate a huge file the user meant to keep, so WriteInteger has to throw Error. The test then confirms that zeros.ini is still a symlink and that huge.ini keeps its size of kIniFileLimit + 1. Settings read from any of the four bad files must equal Settings{}. ReadHeldTexts must still produce a non-empty done text.

On the command side, I add rows to the Rows() table. A list file replaced by a FIFO or by a link to /dev/zero makes delete fail with status 1 and name Calc.txt and its kind. A config.ini that links to /dev/zero does not stop backup: it exits 0, because unreadable settings only mean defaults. I also add a row for sizes on a missing folder, to match the other commands' "no such folder".

The firmware folder needs more guarding than existence. "//" should be refused as the root of a file system. I run that row with --dry-run, though it also passes --remove-empty-folders, so that, even if the check regresses, the run cannot touch the machine. A folder equal to $HOME should be refused as "your home folder". To test that without disturbing the real environment, I need a small RAII helper that sets HOME and restores or unsets it afterwards. The Scene keeps it in a shared_ptr so it outlives the setup lambda and covers the command's run. A folder such as {home}/.. holds the program's own folder and must be refused at backup and at restore. At backup no archive may appear. At restore nothing like SYS may be created.

A line break in the firmware folder name matters because the path is stored in config.ini. There it could start a new line that reads as another key, an Archiver for example. The command should fail with a message that says "line break" and shows the name escaped as fw\nArchiver=evil, so the message stays on one line. No archive should be made. The settings writer needs to skip such a value, keep the previously stored FW_Path, and report what it left out. That is why WriteSettings probably gains a list of kept-out messages, and its other callers need updating.

The new includes follow from the new code. Error is needed for EXPECT_THROW. The file-system header probably supplies kIniFileLimit. The helper needs <optional>. Care is needed in HomeAt: the old value must be copied into a std::string, because getenv's pointer is not stable across setenv.